In the composition test that checks the README seam table against the code, the loop that checks each seam read in a file has an unbraced `for` with an unbraced `if` nested inside it. The statement it guards spans several lines. Readers can misjudge what the loop controls, and it trips dangling-else and misleading-indentation style checks. Make the control flow explicit without changing what the test checks.

The test TheReadmeSeamTableAndTheCodeAgree walks the regular files it visits. For each match of the `read` regex whose first capture is not "Interface", it expects that name to be in `code`, and otherwise reports that the name is not listed in app/SeamTable.cpp. Right now the `for` and the `if` carry no braces. The body is a single EXPECT_TRUE whose streamed message wraps onto a second line, which makes it look like more than one statement. EXPECT_TRUE also expands to a macro with its own internal if/else, so a bare `if` around it is a classic source of compiler warnings and reader confusion.

I'll add braces to the `for` and the `if` and change nothing else. The condition, the "Interface" exclusion and the message text stay the same. The `bind` loop below it has a single-line ADD_FAILURE body, so I leave it as is. This is behaviour-neutral, so it needs no new test. The existing test should still pass or fail exactly as before.